In the GTK dialogs, the caption labels above or beside input fields are not tied to the fields they describe. Screen readers therefore announce entries, popups, sliders and text views with no name. The file-name dialog's message label should name its entry, and the same should hold in the other dialogs and option panels.

In GtkFileNameDialog, _messageLabel and _fileNameEdit are packed one after the other into the content box. Nothing links them beyond their position on screen, so assistive technology sees an unnamed entry. Other dialogs have the same gap: URL link, image link, export and print options, mail options, snap and font preferences, the maintenance path. A few of those build their caption inline with make_managed and never keep a reference, so the caption has to be held in a local variable before it can be linked.

I want one shared helper, labelField, in a new platform/gtk/LabelledField.h that every dialog includes. Hand-writing the accessible relations in each place would drift between dialogs. Setting a mnemonic widget by hand would also only be half of it unless the accessible labelled-by and label-for relations are set as well. For the file-name dialog I make the call before packing. A test should check that the entry's accessible name or relation points at the message label.